Players have no way to see which keys and mouse actions the game accepts. Pressing F1 or typing "?" on the menus (title, player select, pause, game options) should open a page listing them. The page should close on a key or a tap. Once a player has used a key, the title should point to F1.

This header declares the screen runners, like run_confirm_dialog and run_endgame, and drawing helpers like frame_darken. Nothing here covers a help page. I'll declare a runner for the keys page. It draws one line per key or mouse action over the darkened picture. It returns 1 after a key or tap and -1 on the quit message. The lines go in a null-ended table, where a tab starts a second column, so that tests can walk them. A contrast test can then check every non-empty line against the shaded plate, and the title's "F1: keys" note can get the same check. One predicate, keys_page_asked(kind, x), decides F1 or '?' so every screen agrees on the trigger.

In each menu loop, quit is a const taken from pump_messages. Each loop now needs that to be mutable. When the page is asked for, the loop calls forward_quit(quit), clears quit, runs the page, and breaks out of its input queue. A quit that arrives during the page is passed on to the screen below rather than lost. Tests should open and close the page both ways, by F1 then a key and by '?' then a tap, and confirm the frame changes. They should also check that the title shows no F1 note until a key has been used, and shows it afterwards.